The program's message boxes hold up whoever asks for them. While one box is open, anything else that asks for a box (timers, the link, the desktop's answers) waits in a nested loop. So the first box's caller cannot continue until every later box is closed, and waiting boxes then appear newest first. As a result, refusals from before a lost link can be told after the lost-link box, and a question the user answers is not acted on while a refusal waits. Boxes should appear one at a time, in the order asked. Only a question's caller should wait, and only for its own answer.

Today `CQtNotifier::Show` runs every box through `QMessageBox::exec`. Before that, `WaitForTheOpenBox` spins a `QEventLoop` until the box held in `m_open` finishes or is destroyed. Every box therefore has its own modal loop on the stack, and so does every request that waits for its turn. When the open box finishes, all the waiting loops are told to quit, but only the innermost can return. That is the newest request, so it is shown first. Every caller below it stays held until the requests above it have been shown and closed. This happens even for a plain OK notice whose caller never needed an answer.

The cause is that waiting is tied to the call stack. I want it tied to a queue instead. Each request becomes an `Ask` record, and the records go into a deque in arrival order. Only one box is shown at a time. Each box is created on the heap, made application-modal and shown with `show()`, not `exec()`. A question's caller still needs a return value, so `Show` waits in its own `QEventLoop`. That loop quits when its own ask is done, not when the open box changes. A fire-and-forget `Tell` takes an optional closed callback and returns at once. One limit remains: a question asked while another question's caller is waiting still stacks on that caller. That is inherent to a synchronous answer, and I'll say so in a comment rather than pretend it away.

Ordering needs care when a notice's closed callback asks for more boxes. The refusal chain does exactly that: it asks `RefusalClosed()` and tells the next refusal. I want those follow-ups shown before anything queued earlier by others. So while the callback runs, `m_sequelAt` holds an insertion index starting at 0, and each box the callback asks for is inserted there in turn. `ShowNext` decrements the index when it pops from the front, so a follow-up that is shown at once doesn't shift the position of the next one. The outer value is saved and restored in case the callbacks nest.

Several edge cases need handling. The parent of a queued box may be gone before the box's turn, so it is held in a `QPointer` and the box is shown without it. If the parent deletes an open box, the box's `destroyed` signal closes it unanswered. If the application exits, every loop ends, and a fresh loop would return at once and spin. So an unanswered question withdraws its box, either by deleting the open one or by erasing it from the queue, and returns `NoButton`. The notifier's destructor abandons everyone still queued or open, drops their callbacks, quits their loops, and deletes the box only while a `QCoreApplication` still exists.

Other code has to follow. `MessageBox` with only OK becomes a `Tell` that returns `Ok` at once. A base `CNotifier::Tell` falls back to `Show` and then calls the callback, so other notifiers, probably the test doubles, keep working. I'm adding `Notice` and `Notice2`. `CDeviceRequests::ShowRefusal` takes a closed callback. The view's refusal hook stops looping and instead chains through that callback, checking that the view still exists. `ShowLinkError` uses `Notice2`, since its answer was never read. `OnHelpAnswered` no longer needs its self-guard, because `TellHelpMissing` no longer runs a loop under it.

Tests that counted boxes right after going idle now have to wait for all boxes to close, since a box no longer blocks until it is shut. The refusal tests should pin down a few things. What was refused before the link was lost is told before the lost-link box. A burst of refusals is still told once. A question answered while a refusal arrives is acted on at once. The help test should still see exactly one box open at a time.